With --codepage, the tool's simulated stub run does not treat the package's texts as the real stub does. The real stub decodes stored names and settings from the machine's ANSI code page before it uses them. Today extract, verify and explain run on raw bytes and then decode names afterwards, or convert the command line and temp folder into the code page. As a result, paths, reasons and written names can differ from what the stub would produce. The tool should simulate the run with the package's texts already decoded, and it should show the run's own texts accordingly.

At present, extract_to_folder builds the simulated_system without a code page. In folder_output::finish, it takes the stored name from the staging path, decodes it through view_.decode, and falls back to the raw bytes before the is_safe_stored_name check. The names the run sees and joins are therefore still the package's raw bytes, and decoding happens only at write time. The stub decodes first, so the run's working paths, its reasons, and any name-based decisions should all be in decoded text. Explain has the opposite mismatch: it converts the command line and temp folder from UTF-8 into the code page, as if the run worked in ANSI bytes.

My fix is to give the code page to the simulated system, so the run decodes the package's texts as the stub does. I will pass view.code_page() into simulated_system, alongside the staging factory, in extract_to_folder; verify_package and explain_launch get the same parameter. The run's own texts are then UTF-8 when a code page is given, and unchanged bytes when none is. text_view gains run_texts() to describe that. finish keeps the stored name as the run produced it, checks it directly, and quotes it through the run view. The extract_failed message is rendered through run_view.plain. Explain drops in_code_page, because the command line and temp folder may hold any characters.

There are edge cases. Without --codepage, nothing should change, because the run view is the plain view. A name that cannot be decoded is probably left as bytes by the run and should still pass through is_safe_stored_name. Tests should check that a name that is only unsafe once decoded is refused under --codepage. They should also check that a non-ASCII stored name is extracted under its decoded name, and that the JSON for verify still reports undecoded only when a code page is given.